The plugin's exported entry points (FsInit, FsFindFirst, FsGetFile, OrvexSetMessageBox and the rest) have their signatures written out by hand in several places: in the plugin's own definitions, in the test loader, in the device-plugin host and in the test stub. Nothing ties these copies together, so if one drifts the build still passes and the mismatch only shows at run time as a wrong call through a function pointer. I want one authoritative declaration of each export that every side is checked against, so any mismatch becomes a compile error.

Today this file defines its own ORVEX_EXPORT macro as extern "C" with default visibility and puts it in front of every entry point. The types come from plugin/WfxTypes.h. The hosts do the same kind of thing separately. The loader class and DevicePlugin each spell out raw function-pointer members, such as int (*FsInit)(int, tProgressProc, tLogProc, tRequestProc). The stub plugin has its own STUB_EXPORT macro carrying the visibility attribute. So the signature of FsFindNext, say, lives in four places, and only convention keeps them in step. dlsym hands back an untyped address, so the compiler never compares the pointer type with what the plugin really defines.

The fix is a shared header, plugin/OrvexExports.h. It declares every export once, with C linkage and default visibility, and pulls in the WFX types. This file includes it in place of WfxTypes.h and drops its local macro. Each definition becomes plain extern "C". Because the declaration is already in scope, a definition whose parameters or return type differ from it will not compile: two C-linkage functions cannot share a name and differ in type. The header also gets a small alias template that turns a function type into a pointer to it. The hosts can then write their members as that alias applied to decltype of the declared function, instead of retyping the signature.

I prefer this to keeping ORVEX_EXPORT and merely adding the declarations. Leaving the visibility attribute on both the declaration and the definition is harmless, but it spreads the export policy over two places again. The point is that the header alone decides what is exported and how. I also considered keeping the hand-written pointer types in the hosts and adding static_asserts that compare them with decltype of the plugin functions. That still means writing the signature out, only with a check on top. Deriving the type removes the copy altogether.

The thing to watch is visibility. With the attribute gone from these definitions, the symbols stay exported only if the header's declarations carry default visibility and come before the definitions. The include order here ensures that. If the library builds with hidden default visibility, a slip would quietly drop the exports, so it needs checking. In the loader class the members share their names with the functions. There decltype has to name the globals as ::FsInit and so on, or it would pick up the member itself. DevicePlugin's members end in an underscore, so an unqualified name finds the global declaration. The comment explaining OrvexSetMessageBox, which says it is not part of WFX and describes the message-box contract, probably belongs with its declaration in the header now rather than on the definition.

Besides this file, the same approach has to reach the loader class, the DevicePlugin members and its local setMessageBox pointer in LoadDevicePlugin. The stub also needs it: it should include the header and shrink STUB_EXPORT to plain extern "C", so that its definitions are checked too. Whether other code still includes WfxTypes.h directly for these signatures needs a look.

The compile-time check is itself most of the test. At run time I want to pin down that loading the real plugin and the stub still resolves every entry point by name through dlsym, including the optional OrvexSetMessageBox. That shows no export went missing when the attribute moved into the header, and existing calls through the bound pointers should behave as before.